When two workstations edit the same record in a dialog, whoever saves last silently overwrites the other's changes. Record dialogs should notice that the row changed since it was loaded and ask the user before overwriting. A new record should save without asking.

Today LoadRecord in RecordDialog opens the connection, keeps DbRecordset as the row, and reports a missing record in a box. Nothing remembers which state of the row was read, so a later save cannot tell whether another workstation got there first. Records now carry ROW_VERSION, which every save raises, so the dialog only needs to keep the value it loaded and compare it before writing. I store it in a protected LoadedVersion member, filled by the new LoadedRowVersion helper. That helper gives Null when the field is missing or the recordset is empty, so tables without the column and new records are handled the same way.

The compare-and-ask step belongs in one shared place, ConfirmOverwrite in RowVersion, and not in each dialog. ConfirmEditedRow wraps it for dialogs. It returns true at once when pboolAdd is set, and otherwise it passes the table, the key column, the key, LoadedVersion and windowTitle(). When the user says yes, ConfirmOverwrite updates the version it was given to the stored one, so the next save passes the @ROW_VERSION check. A row that has been deleted, or a failed open, falls through to true, and the save then reports that on its own. Each dialog's save path still has to call ConfirmEditedRow and pass LoadedVersion as @ROW_VERSION. I need to look at each of those. A test should pin down four things: no prompt for a new record, no prompt when the versions match, a prompt when they differ, and that declining returns false.